The caption buttons (close, maximise, minimise, help and a maximised MDI child's three buttons) are tangled into the skin provider. Their element state, glow index, hot/pressed handling, fade repaint and button-row background all live on the provider, which already carries frame, paint, region and message roles. Split the caption buttons into a piece of their own that the provider owns. Their behaviour, hit testing, glows and press handling must stay as they are, and the tests must keep exercising them.

Today TSkinProvider declares TSkCaptionElementId and TSkCaptionElement itself and exposes Element(), SetHotElement() and ElementPressed() directly. Its paint file also holds the button fade constants, a CopyPixels helper that restores the saved row background, and ButtonAreaRect(). That makes the provider the owner of a small state machine that has nothing to do with frames or regions. Rather than add more provider methods or split it into yet another provider source file, I'm moving the buttons into their own object, SkCaptionButtons.h/.cpp. The provider holds it as captions_ and hands it out through Captions(). The enum and element struct go with it, so tests that name ceClose keep compiling through the new include in the provider header.

Every caller that touched the element API on the provider now goes through Captions(). That includes the glow tests here and the border-form tests, and in paint code ButtonsWidth() becomes captions_.ButtonsWidth(). The header comment listing files by role also needs updating. The tests should keep pinning down behaviour, not structure. A hot close button's glow must sit at the window origin plus the close rect, less kCaptionGlowBorder and plus kCaptionGlowMargin. SetHotElement(0, ...) must leave another glow alive and ClearAllGlows must forget the index. A border-window click on the close rect must set State 2 and ElementPressed, then close the form on button-up.